Today the GUI's File menu can only save an IDC script. The project also produces exports for other disassembler hosts, such as IDAPython and Ghidra scripts, but from the GUI a user cannot write any of them. They would have to drop to the command line to get one. Each of these host exports should be reachable from the File menu, beside the IDC save. Each should ask for a target file with a sensible default name. Each should be available only while a file is open, just like the IDC item.

Right now BuildMenus creates ExportIDCscript1 as a single "Save IDC script..." action with the Save shortcut, disabled at start. OpenFlow enables it once RunOpenFlow reports OpenOutcome::Opened, and CloseFlow disables it again. There is no GUI path to the other host exports. I don't want to hand-write one action per host with its own slot. The table kHostExportActions in HostExportActions.h already holds each host's caption, objectName, filter and format. So I loop over that table right after the IDC item, create one QAction per entry, and keep them in a new hostExports vector on TfGUI, in table order. OpenFlow and CloseFlow then just walk that vector to flip enabled state next to ExportIDCscript1.

The triggered lambda captures host by reference. That works because it refers to an entry of a static table that outlives the window. Inside it I go through RunCommand, and I check FileOpen() first, since a disabled item could still fire through some odd path. The dialog and the write itself belong in RunHostExport, not in TfGUI. It builds the QFileDialog with the caption minus its trailing three characters (the ellipsis) as the title, an objectName with "dlg" appended, the host's filter plus an any-file filter, and a default file name made from the opened image's name plus the format's extension. The dialog is run through the same RunFileDialog hook as the IDC flow, so tests can drive it. An empty path means the user cancelled, and nothing is written. A null core object becomes a null image passed to WriteHostExport.

Tests should pin down a few things. The items start disabled, turn on after a file opens and turn off after close. Their objectNames follow the table. A cancelled dialog writes nothing. An accepted dialog writes the chosen host's output to the chosen path.